The catalogue connection check logs everything at info level, including its failures: an invalid API address, an answer that is too large, a request that fails before any status arrives, and an error status code with its response body. Anyone filtering the log for warnings never sees that the check failed, and the rest of the app is moving to level-aware, category-based logging. Failures of the check should be logged as warnings, and ordinary progress should stay at info, all under the catalogue logging category, so that warning-level filters show real problems.

Today every message in this file goes through one local helper, `log`, which writes the line with `qCInfo(lcCatalog).noquote()`. The category is already right, but the level is fixed. Start-up notes, the address being tested, the status code and the success message all come out at info. So do the invalid-URL message, the too-large answer, the transport error, the bad status code and the error response body. The helper has no way to say "this one is a warning", so the severity is lost at the single point every message passes through.

I could give `log` a level argument, but that keeps a wrapper whose only job is to hide the logging macro, and the neighbouring files are dropping theirs. The update manager is losing a `log` helper that wrote with plain `qInfo()`, and the Pexels service and settings manager are losing their `kLogPrefix` strings in favour of `qCInfo`/`qCWarning` with `lcCatalog` or `lcSettings`. Writing the macros at each call site matches that direction and makes each message's level visible where it is written. It also has a small side benefit. With the helper, the whole string, including the 200-character preview of the body, is built before anything checks whether the category is enabled. Qt's category macros probably skip evaluating the streamed expression when that level is off.

The split I want is this. The "no API key is set, check skipped" line stays at info, because that is a deliberate skip, not a failure. So do the "starting the test" line, the tested address, the response code, the success line, the response size and the content preview. The invalid-URL case in `startRequest` becomes a warning. In `handleAnswer`, three things become warnings: the too-large answer built from `failed` plus the byte limit from `AnswerLimits::CatalogueAnswerBytes`, the missing-status case with `reply->errorString()`, and the non-200 status line. The error body that follows a bad status is part of the same failure, so it is a warning too. The response code line comes before the success/failure branch, so it stays info in both cases, and the warning that follows carries the bad outcome.

Control flow must not move. The early returns after each failure stay where they are. `run` still connects `finished` to `deleteLater`, emits `finished` at once when there is no key, and still emits it when `startRequest` returned without setting `m_running`. The text of every message stays the same, so anyone grepping for the existing Chinese strings still finds them. `noquote()` stays, so strings are not wrapped in quotes. Some long lines need wrapping to stay within the line length.

Outside this file, the other services are being converted in the same pass. Those that did not use a category before need the category header included. This file already uses `lcCatalog`, so its include is probably already in place, but I still need to check that. The helper `firstCharacters` and `decodeUtf8` are untouched.

A test should install a message handler, or filter on `lcCatalog`, and assert the message type as well as the text. With no key it should see exactly one info message and `finished`. With a malformed base URL it should see a warning with the invalid-URL text. A fake reply carrying status 200 and a body should give only info messages, including the size and preview. A non-200 status with a body should give the status warning followed by the error-response warning. An oversized reply and a reply with no status attribute should each give a single warning. Turning `lcCatalog.info` off should still let the warnings through.